Several sources in the host-check and station-setup code no longer match the project's clang-format style. Long concatenations, argument lists and calls are wrapped by hand, some lines run past the column limit, and trailing comments and ternaries are aligned inconsistently. Any formatter run or format check therefore reports diffs in files nobody meant to touch, which buries real changes in review. I want these files brought back in line with the configured style so that a formatter pass leaves them unchanged. Behaviour, messages and output must stay exactly as they are.

The file I'm reading builds the host check's findings. `runCommander` starts the J-Link commander through `QProcess` with a fixed argument list. `checkCommander` reports a missing commander or runs it. `checkPorts` names each device port with its vendor id in hex. `checkStation` validates the station folder and its two file lists. The logic is fine. The problem is only the layout. The `process.start` argument list is broken after every pair of flags. The crash message is split across two lines where one would fit. The `runCommander` call in `checkCommander` carries a ternary on one over-long line. Several `QStringLiteral` concatenations are continued with hand-picked indentation instead of the formatter's.

The cause is probably that these edits were made without running clang-format afterwards. They were wrapped the way the author found readable, not the way the project's `.clang-format` wants. The same drift shows in neighbouring files. `isStationFolder` has its `||` expression on one line past the limit. `unreadableList` has a ternary column off by one space. The `PortAccess` struct has trailing comments aligned to the wrong column. `copyInto` and `initStation` build their error strings in hand-wrapped form. The dialout-group and lock-folder messages in the system checks are also hand-wrapped.

I will run the project's formatter over the affected files rather than re-wrap by hand. Adjusting lines by eye is exactly how the drift arose, and the next formatter run would just undo any guess. Letting the tool decide means the result is stable. Running the formatter again should produce nothing. Loosening the style configuration to accept the current layout is the other option, but it would make the rest of the codebase inconsistent. It also wouldn't fix lines that exceed the limit under any sensible setting.

The main risk is that the reflow changes meaning, so I check the edge cases. Several messages use adjacent string literals inside one `QStringLiteral`, for example the "holds neither Production/ nor TestFiles/" text and the dialout and lock-folder advice. The formatter only moves these as a unit, so the joined text stays byte-for-byte the same. I still have to confirm that no space at a split point was lost or doubled. Operator order in the `+` chains must stay the same. That matters in the lock-folder message, where `.arg(...)` is applied to the literal before concatenation. It also matters in the port name, where `.toUpper()` applies only to the formatted vendor id. A reflow must not move a call onto a different operand. The ternaries in `unreadableList` and `devicePath` keep their conditions and branches and only shift columns.

Beyond this file, the same pass needs to cover the station-folder helpers, the list reader, the Linux system checks, the port-access header and both port-access sources, and the station initialiser. Otherwise a format check will still fail somewhere. I'll run the formatter across the whole source tree with the project's configuration. That should catch any other file that drifted the same way. Files not listed here may need a look as well.

Since nothing behavioural changes, no new unit test is needed. The existing host-check and station-setup tests should still pass unchanged. They are worth running because they compare message text, which is where a slipped space would show. The thing to pin down is formatting itself. A clang-format dry run with warnings as errors over these sources should report nothing. If the project has a format check in its build or CI, that check should now pass.